Today, working out which UIDs a session has lost, or dropping expunged UIDs, means stepping through every message in the folder, one UID at a time. In a big mailbox that is slow. These operations should instead cost roughly in proportion to the gaps between runs of UIDs, not to the message count. The index also needs a cheap way to bring stale kept runs up to date.

Right now UidRuns can give the UID at a position (At), the position of a UID (NumOf), and can append. SessionView::Expunge calls ForEach over every held UID and asks NumOf of each one, and Remove builds a hash set of the UIDs to drop and then rebuilds the runs one UID at a time. Both are linear in the size of the folder. Since the data is already stored as runs that carry a `before` count, the header can declare three operations. The first, CountUpTo, is a binary search. The second, Missing(other), asks other's Within for each of this object's runs and emits only the gaps. The third, Without(gone), takes a sorted list and splits runs where a gone UID falls.

Edge cases matter. Without has to skip UIDs that are not held and also repeats, so a sorted input with duplicates works. CountUpTo has to return 0 below the first run and clamp to r.last inside a gap. The index can then derive fresh runs from kept runs with Without plus appends, instead of reading every row. The tests should check counts across gaps, Missing against a sparse set, and Without with 1, 4, 4, 12, 13.